On Windows, and when run under Wine, the sales posting window does not end cleanly when the user logs off or the session shuts down. It should end the way it does on a termination signal elsewhere: any database call in progress is cancelled first, then the window closes.

Today main blocks the termination signals, ignores broken pipes, builds the Application and hooks a signal handler. That handler queues EndOnSignal onto the Qt event loop, and EndOnSignal either cancels a running database call or lets the window end as if Esc were pressed. On Windows none of this fires at session end, because logoff arrives as a session-end notification and not as a POSIX signal. The process is probably just torn down, with the connection left undetached. Under Wine the startup environment probably needs adjusting too, before Qt parses argc and argv.

I am putting both concerns in a Windows-only startup header behind _WIN32. AdaptToWine runs before Application is constructed, and WatchSessionEnd takes the same EndOnSignal, so the cancel-then-close path is reused rather than duplicated. Windows allows little time at session end, so the new Application::EndNow destroys the forms, flushes stdio and calls _Exit(0) instead of going back through Run. Tests should cover a logoff that arrives mid-query, which should cancel the call and then end the window, and a logoff while idle, which should end the window directly. The other entry points that share this pattern still need a look.